The page cache keeps its buffers in a ring ordered from least to most recently used, but the tests only check counts and contents, never the order itself. A change that quietly reorders the ring, such as a touch that moves the wrong slot, a released buffer that lands in the wrong place, or a flush or discard that shuffles entries, would still pass and would only show up later as poor eviction choices. I want a test that pins the exact recency order after each common operation, so that any regression in the LRU bookkeeping fails straight away.

The cache's LRU state is a circular list of slots. The oldest entry sits at the cache's head, and following each slot's next link leads to the most recent. Existing tests such as the one checking that pages of other indexes stay distinct only look at counts. I'll add a small helper that starts at Head(), follows Slot(i).next until it returns to the head, and records each slot's page number, or 0 when the slot has no owner. It probably relies on test accessors the cache already exposes, but I still need to check that Head() and Slot() are reachable from the test.

The scenario walks through the cases that matter. Fetching pages 1 to 8 should give the order 1 through 8, so the fixture presumably has eight buffers, which I need to confirm. Touching the head should only advance the head, giving 2 through 8 and then 1. Touching the entry that is already the most recent should change nothing. Touching a page in the middle should move it to the tail. Releasing page 3 should free its buffer and put it at the least-recent end, where it shows as 0 in the first position. Discarding an index that has nothing cached must leave the order alone.

Flushing is the subtle case. I'll fetch page 6 (which makes it the most recent), change a record, mark it dirty, and flush without discarding. Exactly one write should occur, and the order should be the one the fetch produced, with 6 at the tail, so the flush itself doesn't reorder anything. A final flush with discarding should leave every slot free. The test compares whole vectors rather than single positions, because an off-by-one in relinking usually shows up somewhere other than the slot that moved.